When the exchange directory contains a read-only table, either marked read-only or belonging to another user, export goes wrong. On Windows such a file cannot be deleted or overwritten. Today the export replaces the tables before it and then fails partway, leaving a half-updated set. The export should refuse up front with "La tabla X es de solo lectura" and change nothing. Clean-up of stale table files should also leave read-only files alone. Separately, error messages that quote field names or values mix the tables' Windows-1252 bytes into UTF-8 text and should show them correctly.

Today `Table::create` lists every spelling of the table's file in the directory, locks them all, and then puts the new file in place. The only obstacle it reports is another process holding one of them. `removeSpellings`, used by `removeTableFile`, skips files that are locked and deletes everything else. Neither looks at whether a file is read-only. On Linux that does not matter, because a 0444 file in a writable directory can still be unlinked or replaced. On Windows it matters: a read-only file cannot be deleted or overwritten. The behaviour we promise should match Windows, so a read-only table has to be treated as something we must not touch.

I want a check that classifies a file as read-only or writable for us. `requireWritable` already throws a `std::system_error` carrying the errno, so I can build on it. EROFS, EACCES and EPERM count as read-only. Grouping them covers both cases: a file with no write bits, and a file owned by another user that this user may not write. In `removeSpellings` a read-only spelling is simply skipped, in keeping with its silent, best-effort nature. That needs a small predicate that swallows the exception and answers yes or no.

For `create` I need an error that names the table, not a silent skip. I plan a public `requireReplaceable(directory, tableName)`. It walks the spellings and throws "La tabla X es de solo lectura" on a read-only failure. ENOENT it ignores, since the file vanished between listing and checking, so there is nothing to replace. Any other errno becomes "No se puede crear la tabla X: " followed by `writeFailure`. The name in the message comes from the requested table name through a shared `displayNameOf` helper, so `diashorast.dbf` found on disk still reports as DIASHORAST. `create` calls it before taking locks. Making it public matters because a check inside `create` alone is too late. The export writes several tables, and it probably needs to call this for every table before writing the first one. That caller still needs a look.

A different error path shifts as a side effect. The test where the exchange directory is 0555 expects the directory message, "no se puede escribir '…ASIGNOMT.DBF': Permission denied". As nobody, the tables from the first export would now trip the read-only check first. That test must therefore make the tables 0644 so only the directory stands in the way.

While touching messages, I want to fix `valueError`, the overflow message in `setFloat` and `unsupportedWrite`. They splice raw field names, cell text and even the one-byte field type straight from the DBF, and those are Windows-1252. Passing them through `fromAnsi` keeps the message valid UTF-8. `displayName_` comes from the name we were given, not from the file, so it stays as is.

Tests should pin down several cases. A read-only ASIGNOMT, a read-only later table such as PROFT, and a read-only second spelling all yield the exact message. The exchange directory must stay byte-identical in every case. Once permissions are restored, the export should complete again. Under root, a test should hand the tables to another user while the directory stays writable and expect the same read-only message as nobody. This proves the "may not write" case, not just the missing write bits.